The Platform interface still requires every backend and test wrapper to implement OpenReadStream, a binary read-stream hook that is probably no longer needed by any caller. The interface should drop it so backends and wrappers carry no dead stream-opening surface.

Today Platform declares a pure virtual OpenReadStream that opens a UTF-8 path "rb" with read-only sharing and returns an errno value. Because it is pure virtual, every wrapper must carry an override. PerRunPlatform forwards it to base_. CallTrace records failures as TracedOp::kStreamOpen. FaultPlatform can inject EACCES under Op::kOpenReadStream. PowerLossPlatform reports it through Done. The header also includes <cstdio> only for std::FILE. I still need to confirm that no production code calls the hook. I could give it a default body instead, but that keeps the interface wider for nothing, so I am removing it outright.

Every override uses the override keyword, so each one must go together with the declaration, and the <cstdio> include can go too. Files that got std::FILE or fclose through this header will then need their own include. I should check whether Op::kOpenReadStream, TracedOp::kStreamOpen and any Utf8ToWide use become unused, and whether any fault or power-loss tests set rules on that op. The test I want is a full build of every backend and the test wrappers, with trace and fault behaviour for the remaining operations unchanged.